When a PostgreSQL connection breaks in the middle of a statement, the error sometimes carries no SQLSTATE and no recognisable libpq text. In that case it is not treated as a lost connection, so the program does not reopen the connection and retry. The connection's own state can show that it is gone, and the error should then count as a lost connection.

Today `DbError::isConnectionLost()` decides only from what the driver reported. It returns true for a SQLSTATE in class 08 or one of 57P01–57P03, and otherwise looks for phrases such as "server closed the connection" in `driverText_`. A connection that drops mid-statement can leave both fields empty. The error then looks like an ordinary failure, and the caller's reconnect path never runs.

I don't want to keep adding text patterns, because there may be no text at all. Instead I'll give `DbError` a flag, `connectionLost_`, that defaults to false, and a `markConnectionLost()` setter. Code that holds the connection can probably ask libpq for the connection's status and set the flag when it sees the connection is broken. `isConnectionLost()` then checks the flag first. The existing SQLSTATE and text checks stay as they are. The place where errors are built from the driver still needs a look, to be sure it sets the flag. A test should build an error with an empty state and empty text, mark it lost, and expect true. The same error unmarked should report false.